Ticking a checkbox or radio button in the HTML view redraws the whole viewport. On a long question page this makes every tick slower than it needs to be, and ticks are the most frequent thing users do there. A click should repaint only what it actually changed, and the tick should still feel instant. The screen after a click must match a full repaint exactly: the newly ticked box, any radio it unticked, and the focus mark in both its old and its new place.

Today THtmlView::Click moves focused_ to the clicked object, flips the control's state, and then calls viewport()->repaint() on everything. paintEvent draws the focus mark from HitRect, widened to the control's face for controls and grown by three pixels on each side, with a two-pixel solid outline drawn over the style's dotted frame. MoveFocusTo probably repaints the whole view too. On a long page a full synchronous repaint for a single tick is wasted work.

My plan is to collect a QRegion of what can change and call repaint with that region. The mark's geometry moves out of paintEvent into a helper, FocusMarkRect, so paintEvent and the damage calculation use the same rectangle. A second helper gives the object's hit rect joined with that mark rect grown by one more pixel, because the outline's edge is antialiased. The changed region is the clicked object's area, plus the previous focus owner's area when focus moves away from it, plus every radio in the same group that was actually checked and gets cleared. For the group, I add `other.checked` to the test inside the loop so only real changes are counted, and loop by index so each one can be named as a PageHit. Moving focus with the keys should invalidate only the old and new mark places unless a scroll happens, since a scroll redraws everything anyway.

The test has to catch stale pixels, which a paint-count check would miss. It should tab the mark onto the second radio, click the third, and grab the window from the screen. That grab must differ from the one taken before the click and must equal a full viewport()->grab(). Pressing Up then moves the mark back, and the screen must again match a whole paint. A benchmark for a tick on the question page gives a measure of the speed gain.